In the comparison's pair of aspect squares, each person's name above their square is cut at a fixed count of characters. This ignores how wide the text really is. A name of wide letters can still run into the neighbouring square, while one of narrow letters is cut early for no reason. The title also sits flush with the square's left edge. Names should be shortened only when they would not fit in the room they have, measured in the font the window draws them in, and each should be centred over its own square.

Right now `drawSquare` takes `p.label()`, compares `core::visibleLength` with `kNameLength` (22), and when the name is longer it keeps the first 21 characters plus an ellipsis. It then draws the result at the square's left edge. A character count says nothing about width at `kTitlePoints` in Arial, so the cut does not match the space. The outer margin, `kMargin`, is a flat 30 twips that has no relation to how far a title may spill past its square.

I will measure the title instead. The metrics come from `platform::twipFont` with the Arial family at `kTitlePoints`, so they use the same font the canvas draws in. `QFontMetricsF::elidedText` with `Qt::ElideRight` cuts the label to a room of `3 * kCell + kSquareGap - 60`: the square's width plus the gap beside it, less a little air. The title is then centred with `(3 * kCell - width) / 2`, so a name wider than its square overhangs by up to half the gap on each side. That is why `kMargin` becomes `kSquareGap / 2`. On the outer sides there is then room for the overhang, and on the inner side two neighbouring titles can each take about half the gap without touching. `aspectPairSizeTw` already adds `2 * kMargin`, so it follows the new margin without other edits. The include of `core/client_names.h` is no longer needed here.

I will put the eliding in a public `aspectPairTitle` so tests, and probably the print path, get the same string. Edge cases: an empty name falls back to the date text through `label()`, a short name is returned whole, and a negative offset is expected for wide titles. A test should check that a short name comes back unchanged, and that a long one ends in an ellipsis with a measured width no greater than the room.